The link index's point-in-contour and edge scans still reach each candidate edge through its G3Edge and that edge's vertices. The packed per-edge ends they already keep are only usable for direction-free tests. Edge numbering also follows record order, not spatial layout. I want the scans to read ends in contour order straight from the packed per-edge data, with nearby edges stored near each other, so that large inputs do less scattered memory access.

Today the per-edge Segment array holds each edge's ends on the x and y axes in either order. Its comment says only the tests that do not depend on direction read it. Any test that needs the edge's orientation in its owning record's order still goes through edgePtr and the vertices, and Root already reports whether an edge is reversed. Gids are handed out in record order, so a contour's neighbours in the plane can sit far apart in edgePtr, segment, next, prev and label. I will make Segment hold the ends in the order of the edge's first and second vertex. Materialize already calls SwapVertex on reversed edges, so it must swap ax/bx and ay/by at the same point to keep them in step. A helper, OwnerAndEnds, will resolve the root with its reversed flag and write A and B in the owner's order. It only touches the x and y coordinates and leaves the third alone.

For locality, I will number contours in the row-major order of the grid cell of their first vertex. An empty contour goes in cell 0, and a sort by (cell, index) keeps a fixed order within a cell. Because a record's gids are then no longer contiguous across record indices, originBegin becomes per-record ranges in originRange, and its readers probably need a look. Tests should check that segment ends match the vertices after Materialize reverses edges, and that point-in results are unchanged.